The Preferences window opens as a plain Qt dialog. Its frame and look do not match the themed panels that the app's new menubar now uses for About and Keyboard Shortcuts. It should look like the others, with its form kept clear of the panel's themed top strip.

Right now the controller builds m_window as a bare QWidget with the Qt::Dialog flag. It gets a native frame and no themed chrome. The menubar work brings in panels of its own for About and Keyboard Shortcuts, held as HVOSPanel pointers, and Escape is routed to HVOSPanel::closeFrontPanel(). A plain dialog probably sits outside both of those. I'll create the window through HVOSPanel::create<QVThemedPanel>() rather than keep the bare widget and style it by hand. That way Preferences gets the same drawing and the same front-panel handling as the other panels, and the object name, title and layout code stay as they are.

The themed panel draws a strip along its top edge, so the old uniform 20-pixel top margin would let the scroll-paging control and form sit under it. The top margin becomes quiven::kThemeStripHeight plus 16. The other three margins stay at 20. I still need to check that the panel's size and its closing behaviour work for the preferences window. A test should check that the window is a themed panel and that the layout's top margin clears the strip height.